Users want to stamp a unit's identity into a copy of a golden EDID, meaning its serial as text, its serial number, date, name, vendor and product, and to read those fields back. The edid-identity, edid-patch and edid-provision commands need this. Today only the monitor name descriptor can be found and read, so a serial text descriptor is out of reach.

EdidInfo can locate only the monitor name. The private monitorNameOffset scans the four block-0 descriptor slots for three zero bytes followed by the 0xFC tag, and monitorName decodes the text inline. DescriptorOffsets and DescriptorSize live in an anonymous namespace in the source file. Identity code elsewhere needs the same scan for 0xFF, the serial text, and the same text decoding. Copying that logic would let two copies drift apart. So I make descriptorOffset(image, tag) and descriptorText(image, offset) public statics that take an EdidImage, and I move the offsets and size into the header as constexpr.

monitorNameOffset and monitorName become thin wrappers around these, and their behaviour must not change. The decoding rules are the same as before. Text stops at 0x0A, bytes outside 0x20..0x7E become '?', and trailing spaces are trimmed. A missing tag gives -1.

Tests should cover several things. An 0xFF descriptor in a later slot should be found. An absent tag should return -1. Text with a line feed, with trailing blanks, and with a non-ASCII byte should each decode as above. Existing monitor-name results should stay identical.